Today the vexmor program takes no input. It builds a hard-coded 40 × 20 × 10 block, runs the draft analysis against +z, and prints a raw cosine for each face. That is a demonstration, not a tool. Users want to analyse their own part meshes (.stl, .obj, .off, .ply) from the command line. They want to choose wall thickness by several methods, thickness gradient, draft against a pull direction of their choice, dihedral angles, or a mesh check. They also want readable summaries or JSON, files of results, and meaningful exit statuses, so the program can be used by hand and from scripts.

Right now main() fills fixed coordinate and element arrays for a block and calls VX_Draft_Angle with pull (0, 0, 1). It prints the cosine per face and returns 1 on any status other than VX_STATUS_OK. Nothing else in the library is reachable from the program. There is no file input, no choice of analysis, and no units or degrees, only cosines. The exit code cannot tell a bad file from a rejected mesh from a failed analysis.

I'm turning main into a thin dispatcher built on CLI11. The work itself goes in command functions: RunCheck, RunThickness, RunGradient, RunDraft, RunDihedral, RunAnalyze and RunSample. Those open a session, read the mesh and report failures. Keeping main to argument parsing and option validation makes the commands testable on their own, and lets `analyze` reuse their section functions. With no subcommand the program falls through to RunAnalyze on the bundled sample part, so running it bare still shows something, as it does today. `sample` writes that part out so users have a file to try.

Exit statuses need to be fixed and documented, so they go in the --help footer: 0 for success, 1 for an analysis failure, 2 for usage errors, unreadable files or a mesh the library can't take, and 3 for a rejected mesh. Parse errors from CLI11 print through app.exit but return kExitBadInput instead of CLI11's own code. Help and version requests keep app.exit's return. I'm using a single Arguments struct that all subcommands bind into. That's fine because require_subcommand(0, 1) means only one subcommand is active per run. The common options (file, -o, --json, --bins limited to 1 to 200, -v, -q) come from one helper. FILE is optional only for analyze, and -o is left off check.

Some cross-option rules CLI11 can't express, so I check them after parsing. For thickness, --outside is accepted only with ray or contact. --points requires --method distance. The distance method is offered only to thickness, not gradient. For gradient, --outside is refused with sphere. These errors return kExitBadInput after a message that points to --help. The --pull parser accepts "x", "y", "z", optionally signed (for example -y or +z), or "X,Y,Z". For the triple I demand exactly two commas, parse each part with TextCursor::ParseNumber, and reject a zero-length vector. I parse the comma form from the original text, not the sign-stripped copy, so "-1,0,0" keeps its sign. A sign is stripped only when the string is exactly two characters long, so "-x" is treated as an axis and a longer string is left to the triple parser. --min-draft is limited to 0 to 90 degrees and --sharp to 0 to 180.

Other pieces are needed too. Headers for commands, sections, progress and text_cursor, mesh readers and writers for the four formats, the sample part, the mesh report, and the Library wrapper that maps statuses to CommandError. The build has to pull in CLI11 and nlohmann::json. Progress::SetEnabled(!quiet) is called before any run.

Tests should pin down the exit codes for a parse error, a usage conflict (--outside with --method sphere, --points without distance), and a bad --pull such as "1,0", "0,0,0" or "w". They should check that the pull forms "-y" → (0,-1,0) and "1,2,3" parse correctly. Running bare should analyse the sample and exit 0. Each subcommand should dispatch to its runner, and --version should print "vexmor 0.1.0".